The debts screen misbehaves when amounts get near the largest currency value the system accepts. The search adds up a client's open accounts with no limit check, so a large enough set of debts can break the total. The "to receive" preview can overflow in the same way. A discount or interest figure that is too large is reported as badly formatted. The screen should never produce a wrong or failed sum. It should say plainly when a total runs past the limit and show what the limit is. It should also tell the clerk when a typed amount is too large, not just malformed.

Today `pesquisar` keeps a running `rt::Currency total` and adds each `c.valor` with the plain `+` operator. `recalcular` parses desconto and juros with `rt::parseMoney` and shows `valor - desconto + juros` directly. `baixar` parses the same two boxes and rejects anything that fails to parse or is negative, with "Informe o desconto como 12,50." or "Informe os juros como 3,20.". None of these paths asks whether a sum stays inside the currency range. `rt::parseMoney` also gives a single yes or no, so an amount too large and an amount badly written get the same answer.

The fix is to make every sum on this screen a checked one and every read of a box a three-way one. The shared storage-side helpers for amounts give me both. One is a sum that returns an empty optional when the result would leave the accepted range. The other is a reader that tells accepted, invalid and out-of-range apart. They come with the wording for "too large" and the formatted largest accepted value. The storage layer's `baixar` and `incluirVenda` are moving to the same helpers, and the installment form now refuses a row that would push its total past `rt::kMaxCurrency`. Using the same helpers here keeps the screen's messages consistent with what storage will refuse anyway. Wrapping the old `+` in a try/catch, as the installment form does, would work only if `+` raises on overflow, and I would rather not depend on that here.

In `pesquisar` the running total becomes an optional. Once it goes empty it stays empty, and the summary line reads "acima de " followed by the largest accepted value instead of a number. In `recalcular` I negate the discount by raw value and add it to the account value first, then add juros, stopping as soon as a step goes out of range. The label then shows the amount, "valor inválido" if either box failed to parse, or "acima do limite" otherwise. One edge case is a negative discount, which `recalcular` does not reject. It can push the middle step over the limit even when juros would bring the result back. I accept that this reads as over the limit. Negating the raw value should be fine as long as the reader accepts only in-range amounts, but I want to confirm the range is symmetric. The reader gets the untrimmed text, so it probably trims on its own; I should check that too.

In `baixar` the two nearly identical blocks become one small lambda. It reads a box, accepts only an in-range, non-negative value, and otherwise warns and puts focus back in that box. Out-of-range input gets the too-large text, naming "O desconto" or "O valor dos juros". Anything else, including negatives, keeps the existing "Informe …" message. Desconto is still checked before juros, so the clerk lands on the first bad box.

The total of the settlement itself is checked again in storage's `baixar`, which now throws with "O valor da baixa" when the sum leaves the range. The screen does not need to repeat that check, but whatever path shows storage errors to the clerk will now carry that message. That is worth a look.

Tests should pin several behaviours. A client whose open accounts add past the limit gets the "acima de" summary, not a wrong number or a failed search. `recalcular` shows "acima do limite" for an oversized juros and "valor inválido" for text like "abc". `baixar` with an oversized discount shows the too-large warning and leaves focus in the discount box. A negative juros still gets "Informe os juros como 3,20.".